The mix editor's duck control and input meter mislead. When I step to a mix that has no voice track, the duck slider keeps the previous mix's level. Moving it then marks the mix as changed even though there is nothing to duck, so a write is offered for no reason. After Reset, or after a step that is refused, the window can show something other than the mix as it now stands. Separately, the -20, -10 and 0 dB labels over the input level bar are not over those levels. The controls should reflect the current mix and the real scale.

The duck slider is only ever refreshed from a loop over SladGlosu1 and SladGlosu2 that calls PokazKaczke for each used, selected voice, in both przygotuj and poStepieMiksu. When neither voice track is used or selected, nothing is called at all, so the slider keeps whatever the last mix left there. UstawKaczke has a matching flaw on the input side. It writes the level into any used, selected voice, but it sets ZmianyMiksu = true unconditionally. Touching the slider on a voiceless mix, or setting it to the level it already has, counts as an edit.

I'll fold the display into one helper, pokazKaczkeMiksu, that starts from 0 dB (a mix without a voice ducks nothing) and always calls PokazKaczke exactly once. It walks SladGlosu2 and then SladGlosu1, so when both are selected the first voice's level is the one shown. Both przygotuj and poStepieMiksu use it. Reset calls it too, after Zmieniono, since Reset rebuilds the tracks and the slider must follow. UstawKaczke will set ZmianyMiksu only inside the loop and only when a selected, used track's PoziomKaczki actually differs from -p * 100. Whether PokazKaczke blocks the slider's signal still needs a look. If it doesn't, this check is also what keeps the redisplay itself from flagging a change.

The window's step commands ran poStepieMiksu only when PoprzedniMiks or NastepnyMiks returned true. With the playlist-side work elsewhere, a refused step can still rebuild the mix on the playlist as it is now, for instance when the playlist changed during editing and DJ takes are kept in the mix. A refusal can also just leave the mix as it was. In both cases the window should reopen the track files, recentre, place the markers and redisplay the duck level. So I'll call poStepieMiksu unconditionally after the step. That is cheap and correct when nothing moved. The alternative, making the step functions report "rebuilt" separately, would add a third state for no real gain.

In ukladaj, the three scale labels sit at fixed left edges 222 + i * 64, 30 px wide. The bar poziom_ starts at 222 and is 154 wide, covering -60..0 dB. That puts "Label2" (-20 dB) at the bar's left end instead of two-thirds along, and the others are off as well. I'll give each label its dB value, centre its text, and place its 30 px box centred on poziom_->x() + (dB + 60) * poziom_->width() / 60. Computing this from the bar's own geometry rather than from new constants keeps the labels right if the bar is ever moved or resized. The labels are still looked up by object name, so the names must stay as they are.

The edge cases are a mix with no voice, one with only the second voice selected, and a duck set to its current value. The labels' integer division can round by a pixel.

Tests should pin these down. In the gain-and-duck test, after a voice's duck is set, stepping to a following mix that has no voice must leave the slider at 0. Moving the slider there must leave ZmianyMiksu false. In the timeline picture test, each label's centre x should lie within 1 px of the bar's x plus its level's share of the bar width. The acceptance test covers the refused-write rebuild that makes the unconditional redisplay necessary.